Showing a small part of a large JPEG today means decoding the whole photo and then cutting it. That is slow and costs a lot of memory for a crop or a zoomed view. I want to decode just a region of the stored pixels, sized to what the caller asks for, so that showing a small area of a big photo stays cheap.

At present the header offers decodeJpeg, which decodes the whole image and DCT-scales it towards a wanted size, and jpegDecodingBytes, which reports that cost. Any caller that only needs one area still pays for every row and every column. libjpeg can crop columns with jpeg_crop_scanline and skip rows with jpeg_skip_scanlines, so I am adding a region entry point rather than cropping a full decode afterwards. It picks the smallest scale in eighths that is no smaller than wanted. It maps the region onto output pixels, rounding the start down and the end up, and clamps that span to output_width and output_height. Then it crops and skips, copies only the columns inside the region past the block-aligned extra, converts CMYK when needed, and calls jpeg_abort_decompress without reading the rows below. Last, it shrinks smoothly to exactly wanted.

The region is in stored coordinates, before any EXIF turn, and it is cut to the image. If nothing is left, or the data is bad or cut short, the result is a null image, the same as decodeJpeg gives. A wanted size with no area means the region keeps its own size. Tests should check that the region pixels match the same crop taken from a full decode, within tolerance. They should also cover an exact wanted size, an empty or out-of-bounds region, CMYK input, regions that are not block-aligned, and wanted sizes with no area.